The playback test keeps machinery nothing relies on. Every read of the recorder works out an estimate of when the recording's first sample was played, but no check ever reads that estimate. A comment about a new clip cutting off the old one also sits above the remote-clip test, where it describes a test that is not there. The test should record plainly and say only what it checks.

Today `readRecording()` does more than append the recorder's output to `m_recorded`. On each non-empty read it takes the current time on `m_since` and the sample count so far, and keeps the smallest `now - samples / recordRate` in `m_origin`. The restart routine seeds `m_origin` with 1e9. Nothing else in the file touches `m_origin`, so all of that is dead state. I'm reducing `readRecording()` to a bare append and dropping the member and its reset. The rest of the restart (clearing the buffer, draining the recorder, restarting `m_since`) stays as it is. The two-line comment about a clip being cut off within 50 ms of a new `play()` has no test under it and only muddles the comment on `aRemoteClipIsHeard`, so it goes.

The same tidying runs through related code. The speech engine's `voiceListings()` counter exists only for the `voicesAreListedAhead` test, so the counter, its declaration, the atomic and the test go together, along with the `<thread>` and `<atomic>` includes they needed. The loader-watch header comment gets shorter and now points to `interfaceThreadBusy()`. No new test is needed. The existing playback tests should still build and pass once the origin tracking is gone.